The settings code still exposes a "config with path" setting kind, stConfigWithPath, which resolves to a config file next to the source (for example src/App.cfg). This kind is no longer wanted. It should be retired so that the set of setting kinds only holds what callers actually use.

Today the one-source test in FileSettingsTest asserts that GetSettingPath(stConfigWithPath) yields Path("src/App.cfg"). Another test pins InMemorySettingKinds().size() to 9. Once the kind is retired, the first assertion names a kind that no longer exists. The fixed count also probably goes stale, if stConfigWithPath was one of the in-memory kinds or the list shrinks along with it. Other code that reads or writes stConfigWithPath, such as settings loading, saving and name tables, still needs a look so nothing keeps referring to it.

I will remove the stConfigWithPath assertion rather than swap in another path. I will also drop the hard-coded 9 instead of bumping it to a new number. The loop over InMemorySettingKinds() already checks that every listed kind round-trips through TSettingsInMemory, so a fixed total only makes the test brittle. The tests should still cover the RCMask and LocalVerInfo project defaults, the source content and the empty DestFile. They should also check that memory[stSourceFile] and memory[stDestFile] still throw TError.